Adding a formula to the formula library fails silently when the existing library file is oversized or cannot be opened: nothing says why. The library should still never be overwritten when it can't be read, but the reason should be logged, and reading should use the project's shared bounded-read behaviour.

Right now AppendToFormulaLibrary opens the library with a bare QFile. If the file exists but is larger than MaxFormulaLibraryBytes or won't open, it returns false with no message. Otherwise it calls readAll, which has no bound of its own, so the earlier size check and the actual read can disagree. The maths channel window, the terminal, the settings store, the split-file loader and others are moving to ReadFileBounded and TFileBytes. I'll do the same here so every read reports failures in one consistent way.

A missing file is normal: the library just doesn't exist yet. In that case the bytes stay empty and the append writes a fresh library. Any other failure, such as too large or unreadable, still returns false. I'll make it log through lcMathsChannel using existing.Message(path), and I'll add a comment saying the library is kept intact. The QFile include goes away.

Tests should pin down three cases. A missing file gets created with the new line. An oversized file is left byte-for-byte unchanged and the call returns false. An existing file that lacks a trailing newline still gets "\r\n" inserted before the appended line.